The test openBoxIsCancelledAndAsWideAsItsTitle fails on small screens. A message box is never wider than its screen, so when the title is wider than the screen, the box cannot be wider than the title. The test should accept a box that fills the screen, and it should keep checking the title width everywhere else.

Today the test opens a message box with a long title. It reads the box width and the title's horizontal advance in the box's font, then requires width > titleWidth. That check assumes the screen has room for the title. On a narrow available geometry the window system caps the box at the screen width, so the check fails even though the box behaves correctly by taking the whole width. I don't want to drop the width check, and I don't want to skip the test on small screens. Instead I read the available width of the box's screen inside the same singleShot, while the box is still active. Then I compare width against qMin(titleWidth, room - 1). On a normal screen this is the same as the old check. On a small screen it passes as long as the box reaches the full available width.

The failure message should report the screen width along with the two widths, so that a failure explains itself. Reading box->screen() assumes the modal box has a screen. That seems likely while it is shown, but I should check it. If no box is found, room stays 0. In that case titleWidth also stays 0, and the existing QVERIFY(titleWidth > 0) still catches it.